A Telnet COM-port server that counters every answer we give keeps the option negotiation going with no end. It can ask again for an option we declined, offer one again, or flip binary mode on and off. We answer each word, so a hostile or broken server can hold the link in an endless exchange. The exchange should end after a round or two. A server that then confirms the line settings must still get a line that counts as set.

Today `command` meets each DO, DONT, WILL or WONT by appending a verb to the answer. This probably happens whether or not the request changes anything. A server that repeats DO for an option we refused therefore gets a fresh refusal every time. A server that alternates WONT and WILL binary gets an agreement or a withdrawal every time, so the loop runs as long as the server likes. I mean to follow RFC 1143: answer only a request that changes an option's state, and refuse a given request once. The binary case is awkward, because every flip really is a change of state, so state tracking alone never ends it. As a backstop I'll route every answer through one small `reply` helper. It counts answers per option in `answers_` and stops at `kMaxAnswers`, set at 4. That is enough for an option to be granted, withdrawn and granted again.

The test drives `decode` 10,000 times with each pattern after the initial DO COM-PORT-OPTION (`fffd2c`). The patterns are DO 18 again, WILL 01 again, WILL 2c offered back, WONT/WILL binary, and DONT/DO binary. It checks that between 1 and 8 of those calls produce an answer. Finally it feeds `kConfirmed` and checks `lineSet()`, so the cap never blocks the real setup.